The track editor refuses years and track numbers only above 4294967295. That does not match what each format can hold: the year should be limited to 0–9999, M4A track and disc numbers to 0–65535, and a negative disc number is currently saved. Values the file cannot hold should be refused before anything is written, with a message giving the real range. Separately, when a file has no album artist the editor displays the artist in that field. If I change only the artist, the old artist gets saved as album artist. The album artist should follow the new artist instead.

Right now save() checks edits.year and edits.trackNumber with an outOfRange lambda against largestStoredNumber, the quint32 maximum. On failure it calls failSave with a fixed "from 0 to 4294967295" message. The disc number is not checked at all. None of this depends on the file's format, and the real limits do. A track number past 16 bits cannot go into an M4A item, and the year has to fit four digits. So I want the rule to live with the tag writer, the part that knows the formats. Keeping a second copy of the per-format limits in the controller would drift. A TagWriter::checkNumbers(year, trackNumber, discNumber, format) that returns a refusal with its own message fits the refusal pattern already used just above. Because it needs current->format, the check has to move below the lookup that finds the track in the library, while still running before setSaving and before the file is touched. With that, largestStoredNumber and the limits include can go.

The album artist problem comes from the field showing the artist when the file has none. From the saved snapshot alone I cannot tell a real album artist equal to the artist from one that was filled in for display. So I first narrow it down using m_savedSnapshot. The album artist is unedited, it equals the saved artist (compared through canonical()), and the artist did change. Only then do I ask the file through TagReader::holdsAlbumArtist. That reads the file, so it runs on userInitiatedPool() through a small albumArtistJob, the same way the picture jobs run. After the co_await I must check the QPointer self, since the editor may be gone by then. If the file holds no album artist, edits.albumArtist becomes the new artist. Whether the writer then stores that value or leaves the item absent still needs a look in TagWriter.

I capture current->url before suspending so I don't hold a Track pointer across the await. The cheap comparison keeps ordinary saves from paying for an extra file read. An album artist the user actually typed is never overwritten, because it differs from the snapshot.

Tests should cover these cases:
- year 9999 is accepted and 10000 is refused with the 0–9999 message;
- track 2147483647 is accepted and 2147483648 is refused;
- on an M4A fixture, track 65536 is refused and disc 65535 is accepted;
- a negative disc number is refused.

The addTrack helper needs a fixture parameter for the M4A cases. A round-trip test per field should edit the artist the way the editor does and confirm the other tag items are untouched.